When the serial line hangs up in the middle of an automatic sweep, the run still works through the full dead-link rule. It spends the retries and pauses on every missed point and tries ten points in a row before it gives up with "Communication via COM port fail". With the default read time-outs this takes many seconds, and it is pointless because the port is already gone. A port that has disappeared should end the run at the first point it cannot answer. The failure message, the report and the non-zero exit should stay the same. A line that only goes silent should keep the ten-point tolerance.

Today, when a point does not arrive, ReceivePoint sends the next-point command and then retries up to three times with FetchLast, each after a 100 ms pause. OneSweep counts consecutive misses in run.Missed and sets LinkDead and StopRequest only once DeadLinkPoints is reached. The test comment works out the cost: four reads of the read time-out plus three 100 ms pauses per point, 1.3 s a point at 250 ms, 13 s for ten. At the default time-out of 1 s a byte it is much worse. T232::CheckLost already sees POLLHUP/POLLERR/POLLNVAL and closes the port, but nobody upstream asks whether that happened. Every later read just times out on a closed port.

I want the serial object to remember that a port which was open has gone. I'll give T232 a lost_ flag. CheckLost sets it, and Open and OpenPath clear it, so a successful reopen starts clean. Then the sweep code can test Rs232Obj->Lost() through a small helper. The helper also guards against a null Rs232Obj. I could reuse openErr_ == 15 or a non-empty OpenFailText instead, but those also describe a port that failed to open in the first place. A separate flag keeps "was working and vanished" distinct. In ReceivePoint the retry loop stops as soon as the port is gone. In OneSweep a missed point ends the run immediately when the port is gone, with the same LinkDead path, so the message and report text don't change. Silence without a hang-up still needs ten misses. I have to keep the short-circuit order right so run.Missed still increments on every miss. The header comments for ReceivePoint and OneSweep need updating to match.

Edge case: the test emulator. A child process started by a test could inherit the pty master or slave descriptor. An inherited copy would keep the line up after the emulator hangs up, and the hang-up would never show. So both fds get FD_CLOEXEC, and so does the /dev/null replacement descriptor.

For tests, the process-level case becomes a table. Silence keeps the 250 ms time-outs and the 15 s limit. The hang-up case uses the default time-outs (no time-out lines in RS232.CFG) and must finish in under 2 s. That is tighter than the 3 s of pauses alone that ten points would cost. The loop variable in the fault lambda gets renamed so it doesn't shadow the case struct.

A unit-level run test should pin the exact behaviour: drop with hang-up after 50 frames. I expect RunFailure and a single message prompt saying "Communication via COM port fail", MeasCount 50, the sweep and run both stopped, and Lost() true. Counting event turns after the drop should give exactly two, the 50th point's and the missed one's, which proves no further points were tried.